Every self-closing notice currently has to remember to trigger its own timed close when it appears, and each one duplicates that wiring. I want "closes itself two seconds after appearing, not before" to be a shared behaviour that notices get by being notices, not by repeating code.

Right now AlertScreen carries kNoticeDuration and a protected closeAfterNoticeDuration() that schedules close(true) through platform::asyncAfter. The schedule captures a shared pointer to the screen, which keeps it alive until then. CustomWarningAlertVC and CustomGPSConfirmAlertVC each override viewDidAppear just to call that helper. So every notice has to remember the call, and every alert screen, even one with buttons, sees a notice-only constant and helper. I'll introduce a SelfClosingNotice subclass of AlertScreen that owns kNoticeDuration and overrides viewDidAppear to schedule the animated close, with the lambda capturing sharedAs<SelfClosingNotice>(). The helper goes away.

The two notice view controllers drop their viewDidAppear overrides. They probably need to derive from SelfClosingNotice rather than AlertScreen; I still have to check their headers. Tests that reference AlertScreen::kNoticeDuration switch to SelfClosingNotice::kNoticeDuration. The tests should keep pinning that a notice is still present and not being dismissed just under the duration, and is closing just after it. They should also pin that the delay counts from appearance, so the presentation's transition time isn't eaten.